Today, once the generation window finishes writing the SIGFIS text files, the only feedback is the error log. Nobody checks the finished files against the validator, no control totals are shown, and the run is not archived. An accountant has to open the files by hand or use the command line to learn whether they would be rejected and what the totals add up to. The window should show the validator's findings and the control totals right after each real run, next to the error log. It should bring blocking problems to the user's attention without hiding the error log.

Right now geraArquivos runs the generator and clears m_executando. If the result is anything other than EntradaInvalida, it returns at once. Only an invalid-input result goes on to the focus handling driven by m_gerador.focoPedido. So after a real run (Sucesso, ComErros or Falhou) nothing else happens apart from whatever the log tab already shows. imprimeErros builds its own QPrinter and QPrintPreviewDialog with the Tfrmaguarde wait window inline. municipio() reads QrCliente directly. Both would be duplicated if the new totals tab or the CLI needs the same things.

The hook I want is that early-return branch. Before returning, I call a new private confere(r). It asks confereExecucao for a ConferenciaExecucao, giving it the generator, the result, an ArquivoDeExecucoes rooted at raizPadrao(), and a callback that writes the totals PDF through salvaRelatorioTotais with the municipality data. The validation logic, archiving and PDF writing live in the validation module, and the CLI uses them too. Keeping them out of this form means the window and the command line report the same figures. The form only stores the result in m_conferencia and hands it to two new tab widgets, AbaValidacao and AbaTotais. It also exposes the result through conferencia() so tests can check what followed a run without scraping widgets.

Archiving touches the disk and can throw SigfisError. I don't want a failed archive to lose the findings screen or leave stale data behind. So on failure I reset m_conferencia to an empty ConferenciaExecucao and add a warning, "A geração não foi arquivada: " plus the message, to its avisos, then show that. Both tabs are added to PageControl1 after the error log. FormShow hides them, like TabSQL and TabErros, until there is something to show. confere makes them visible. execucaoIniciada calls limpa() on both so a new run never shows the previous run's numbers.

On focus: if validacao.impeditivos() is above zero, I switch to the validation tab, but only when the current tab isn't TabErros. Errors in the generator log should stay in front when the run already put them there, because they are the more direct cause. Warnings alone never steal focus.

For the shared pieces, municipio() becomes a thin wrapper over a free dadosMunicipio(m_dm). imprimeErros calls visualizaImpressao(r, this), which moves into error_reports. That lets this file drop the fundo_modal, QPrinter and QPrintPreviewDialog includes, and lets the totals tab print the same way. I'm connecting paintRequested with the preview as context there, since it is a free function now. The header needs the run_check include, forward declarations for the two tab classes, the new members and confere.

Tests should pin several things down. After a successful run, both tabs are visible and conferencia() holds the findings. A run with impeditivos brings TabValidacao forward unless the error tab is current. An archive failure gives an empty result with the "não foi arquivada" warning. Starting a new run clears both tabs. EntradaInvalida still follows the focus path and never calls confere. The CLI test added alongside covers the batch exit codes and the archived totals PDF. The window tests should check that the window's totals agree with that path.